Several source files in the project have drifted out of the agreed formatting style. Lines exceed the 100-column limit, and some calls are wrapped differently from how the formatter would lay them out, such as long `QStringLiteral(...).arg(...).toStdString()` chains and long `addAction` calls. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes, and reviewers have to separate real edits from whitespace. Bring the affected files, including the form/cadastro code, the tours and the widget tests, back in line with the formatter's output. Behaviour must not change.

The cadastro file compiles and behaves correctly, but a few of its statements don't match what the formatter produces. Some are too long, for example the `menu.addAction(QStringLiteral("&Gravar cadastro"), this, &Cadastro::GravarCadastro)` assignment and the single-line `if` in `ClearFields` that calls `SetText({})`. Others are wrapped by hand at points the formatter wouldn't choose. `AskPath`'s parameter list breaks before `start` even though `start` fits on the first line, and the "Abrir desenho do formulário" call breaks before `kDesignFilter` when that also fits.

The cause is simply that these lines were written or edited without running the formatter afterwards. In every case I just want the formatter's layout. That means filling each line up to the column limit and breaking long calls at their arguments. When a method chain can't fit, it means splitting the chain so that each call sits on its own continuation line, as with `.arg(path, name)` and `.toStdString()` in the `FormFileError` messages in `OpenData` and `OpenForm`.

I could hand-tune a nicer layout, for instance keeping `.arg(...).toStdString()` on one line after the string literal. But a layout the formatter doesn't agree with would just be rewritten on the next run. That defeats the goal, which is a tree where running the formatter is a no-op. So I take the formatter's output as it is, even where it is slightly taller.

The same pass applies to the other files that drifted. The tour's `Step` file-name expression and its "Desenho do formulário salvo e aberto" message get rewrapped. So do the QML entry point's `--passeio` handling, the widget's constructor initializer list and `BoxWidthFor`, and the long `QVERIFY2`/`QCOMPARE` lines and initializer tables in the widget tests. I also need to check that nothing else in the tree still differs from the formatter output. The string literals must stay byte-for-byte the same, including the adjacent-literal concatenations that build the Portuguese error messages, since those texts are visible to users.

No new test is needed because nothing should change in behaviour. The existing widget tests and the tours should pass unchanged. A useful check afterwards is to run the formatter in dry-run or check mode over the touched files and confirm it reports no differences. That is the property this work is meant to establish.